Several drawing files each keep their own small helpers for 32-bit off-screen pictures: one to turn a colour into a DIB pixel value, and structs that create a DIB section, select it into a memory DC and put the old bitmap back by hand. The copies differ a little, one hard-codes a pixel constant, and nothing keeps them in step. The button glyph code should use the project's shared GDI helpers for this, like the chart, label and colour button do. Glyph output, including both disabled looks, must not change.

In this file, Pixel32 packs a COLORREF into the 0x00RRGGBB layout of a 32-bit DIB pixel. TCell builds a DIB section of w by h with gdi::CreateDib32, selects it into its own gdi::MemDC and puts the old object back in its destructor. CreateButtonGlyph uses a TCell as scratch space. It blits the state's cell from FOriginal into it, calls GdiFlush, and for cbsDisabled rewrites the pixels in one of two ways. With more than one glyph, white becomes the light shade, 0x808080 becomes the shadow and the transparent colour becomes the face. With a single glyph, it builds an embossed silhouette. The cell then goes into the list with AddMasked. AddMasked uses Pixel32 for its key as well.

There is nothing wrong with that logic. The problem is that it is duplicated. The label effect has its own Pixel over TRgb and a literal 0xF107FE for its colour key. The chart and colour button each create and manage their own DIBs, and the masked bitmap code selects and restores objects by hand. The shared gdi module is getting a pixel conversion, a scoped DIB with its own DC, a kept back buffer and a saved DC state. Once those exist, the local copies here should go so that there is only one definition of a DIB pixel.

I will use gdi::ToPixel wherever Pixel32 is used, and a gdi::Dib for the scratch cell. I will reach the pixels through Bits() and the DC through DC(). I will not use the back buffer type here even though the other files use it. That type is meant for a surface kept between paints and refitted each time. The glyph scratch is made once per state and then cached in the list, so a scoped picture that is freed on return fits better. I will take Bits() into a local pointer once. That keeps the rewrite loops short and makes the failure check a plain null test. A failed creation still returns -1 as before.

Some points need care. The loops index pixels as y * cell.cx + x. That holds because 32-bit rows need no padding, but it assumes the Dib stays exactly cell.cx wide. The emboss puts the light shade one pixel down and right, which only works if the Dib is top-down the way CreateDib32's result was. I still need to check gdi::Dib's orientation and confirm it has no stride of its own that differs from the width. GdiFlush must stay between the BitBlt and the first read of the bits. The source blit stays in its own block so that FOriginal is deselected before AddMasked runs. Like TCell, gdi::Dib has to return its DC's original bitmap when it is destroyed.

No callers outside this file should need changes, since TCell and Pixel32 lived in an anonymous namespace. I should make sure nothing else in this file still refers to them. I also need ToPixel to be a constexpr-friendly inline in the gdi header, because the label file now initialises a namespace-scope constant from it.

A test should check that ToPixel of RGB(241, 7, 254) is 0xF107FE and ToPixel of white is 0xFFFFFF. It should also compare glyph output before and after for both disabled paths. The multi-glyph path needs white, grey and the transparent colour mapped. The single-glyph path needs an emboss whose light offset falls at (x+1, y+1) of the solid pixels and none in row 0 or column 0. Last, it should check that AddMasked still masks exactly the key colour, and that a failed scratch allocation leaves FIndexes untouched and returns -1.